The command-line output is awkward to consume from scripts. In the JSON document, keys mix camelCase with other styles. A path that is not valid UTF-8 is carried as hex, which doubles its size. Each group is a bare array with no number, so it cannot be matched to the "Group" column in the window, and the file version that the list shows is missing. In the plain listing, only the gaps between groups are marked, so with --null a reader cannot tell where the last group ends. I want snake_case keys ("duplicate_count", "duplicate_bytes", "path_base64"), base64 for raw paths, numbered group objects with a version per file, and every group ended by its own terminator.

Right now `printJson` writes "status" first, then "engine", then the counters under the camelCase keys "duplicateFiles" and "duplicateBytes". `writeGroups` writes each group as a plain nested array of file objects. When a path fails `isValidUtf8`, `writeFile` adds "pathHex" with two hex digits per byte. The files carry only path, size and modified time, even though the row also has a `ColFileVersion` column. `printGroups` writes the separator before a group that is not the first one. The result is that the last group has no terminator at all. With `--null` that means a consumer splitting on an empty entry has to treat end-of-stream as the group end, which is fragile, especially when output stops early.

For the plain listing, I'll move the terminator after the path instead of before it. I'll emit an extra `end` when `r + 1 == model.rows.size()` or when `startsGroup(model, r + 1)`. The short-circuit means `startsGroup` is never asked about an index past the end. Every group, the last one included, then ends with an empty line, or a double NUL with `--null`. An empty model still prints nothing. The loop keeps its `&& out` guard, so a broken pipe still stops it. I could have kept the leading separator and added one trailing separator after the loop, but putting the check per row keeps each group self-terminating at the moment it is written. That fits partial output better.

For raw paths, base64 is the common choice for bytes in JSON and is about a third larger rather than double. I'll write a small encoder instead of pulling in a dependency. It works in chunks of up to three bytes, zero-fills the missing ones, and emits `count + 1` real digits followed by '=' padding up to four characters. It needs `std::min`, so `<algorithm>` comes in. An empty input gives an empty string, though this path is only reached for non-empty invalid paths anyway.

Each group becomes an object with a "group" number and a "files" array. The counter increments at every `startsGroup`, so numbers run from 1 in list order. That matches the window's "Group" column for a freshly produced list; after a re-sort it probably would not, and I'll note that in a comment. The closing strings have to follow the new shape: "]}," between groups and "]}" before the outer bracket. The empty-model case keeps its plain "]". Each file also gains a "version" string taken from `ColFileVersion`, written through `writeJsonString`, so an empty version becomes "".

At the top level I'll put "engine" first, rename the counters to "duplicate_count" and "duplicate_bytes", and keep "files", "folders" and "elapsed". This breaks existing consumers of the old keys. I'd rather rename now than carry two spellings. Anything in the project that parses this output or documents these key names still needs a look. The usage text has to describe the new terminator rule for both the line and `--null` forms.

Tests should pin down several things. Base64 needs cases with one, two and three bytes to cover the padding, plus a byte above 0x7F to check that it is treated as unsigned. For `--null`, the output should end in two NULs and have exactly two between groups. In JSON, group numbers should start at 1 and rise in list order. The exact top-level key order and spelling should be fixed, along with the "version" field and the unchanged empty-groups output.